There is no end-to-end coverage showing that an SMD image downloaded over a pty-backed handset lands in the block range the handset asks for. A job over the tty transport should log the start block and block count the handset requested. It should write exactly the image's SMD block bytes there and finish cleanly. Without this check, a regression in SMD block addressing over real serial nodes could slip through unnoticed.

The tty job tests already cover PDA and eboot images over pty nodes, including reattaching through a node that is removed and recreated, and a handset unplugged mid-job. Nothing runs an SMD image that way. varnel-sim can be handed an explicit block range with --smd-ranges, so I can make it answer with start block 40 and 3 blocks and build a 3-block SMD image to match. The job should report one finished port, and the main log should carry "[SMD:0] nSMDStartSbn = 40 nSMDNumOfBlks = 3" with its CRLF.

The strongest check is on the bytes. The simulator dump records what arrived under kCmdSmdWriteBlocks, and that should equal the manifest's "smd.blocks" region of the built file. A count match alone would miss misaddressed data. I am choosing a non-zero start block so that an off-by-start error cannot pass. This sits next to the other work going on around long-operation timeouts and the option word. As far as I know, this test needs no new helpers beyond the existing DetectAndPlug, RunToTheEnd, Dump, Flashed and RegionBytes.